Text entry in the application is built straight from stock Qt line and multi-line edit widgets, form by form, and the grid's in-cell editor does the same. So there is no single place to give every text box the behaviour we want from it. Each form, and the grid's plain and typed-combo cell editors, would have to be fixed one by one, and they would drift apart. Every text field should behave the same way: on the address form, the sender form, the other dialogs, and inside the grid.

Right now Form1 declares its paste area Text1 and its events box Text9 as QPlainTextEdit. The addressee rows Text2 to Text5, the contest fields Text7 and the applicant name Text8 are QLineEdit. The .cpp creates them directly, including Text3[0] inside the developer panel Frame6. The other forms follow the same pattern: Form5, the site-button dialog, the totals form, Form8's year and month boxes, the template and saved-data search boxes, and the font form's notice field. The grid delegate also creates a bare QLineEdit or a QComboBox that is editable only when typed. Anything shared about text entry has nowhere to live.

I'll add a platform header with one line-edit type and one plain-text type, and switch every declaration and construction over to them. I'd rather do that than install an event filter or tweak each widget after it is created. With a distinct type in every declaration, the compiler helps me find the spots I miss, and new fields pick up the behaviour by default. The types have to stay thin subclasses, because callers keep using the Qt API on them: setReadOnly on Text8 and Text9, setFrame and setFont on the grid editor, and the font setup on Form8's year and month boxes. The CreateControls helper that fills the arrays probably deduces the widget type from the array, but that still needs a look.

The combo in the delegate is harder. QComboBox builds its own line edit, so I can't swap it by declaration. Instead I'll add a helper that makes a combo editable with our line-edit type, and call it only when typed is true. A non-typed combo keeps the default and stays non-editable, which is what the earlier setEditable(false) produced.

A test should check several things. Form1's Text1, Text8 and Text9 are the new types. Text8 and Text9 are still read-only. The grid's plain cell editor is the new line type and has no frame. A typed combo is editable with the shared line edit, and an untyped one is not editable. I'll also remove the now-unused QLineEdit and QPlainTextEdit includes from the headers.